Exporting many files to a workbook is slow and uses too much memory. Every row is collected before anything is written, and the spreadsheet library then keeps its own copy of every string and cell until the end. Rows should instead reach the file as they are produced, and empty cells should not cost anything. The command-line tool should also stop requiring the spreadsheet library just to start: only the workbook export needs it. If the library cannot be loaded, that export should fail with a readable "could not be written" message. The sheet itself should look the same as before.

Today `WriteTextSheet` takes the complete table as a vector of rows. `RunShowWorkbook` fills that vector from every loaded file and only then hands it over. Inside, the function calls `workbook_new` directly, so it uses libxlsxwriter's default mode, which builds a shared-string table and a cell object for every value. It writes every cell, empty or not. At the end it sets the column widths, freezes the header row and closes the workbook. So the whole export sits in memory twice, and the library's bookkeeping probably costs more time than reading the files. The direct calls also tie the binary to the library at link time.

I'm turning the function into a streaming writer, `TextSheetWriter`. Its constructor opens the workbook with `constant_memory` set, so each row goes straight to the file with its strings inline. It then creates the "cart" sheet and the three text formats (plain, bold header, and read-only with its fill and font colour), and freezes the first row up front. `AddRow` writes one row. The header format applies when `rows_` is zero, and the read-only format applies to columns below `readOnlyColumns_`. It skips empty strings and keeps the running character widths. `Close` sets the column widths and formats and closes the workbook. I could have kept `WriteTextSheet` as the only entry point and just switched the mode. But then the caller would still hold every row, and that is half the waste.

`WriteTextSheet` stays as a thin wrapper over the new writer for any callers that already have a table. `RunShowWorkbook` moves to the writer and adds each row as soon as a file loads. The comment about the file column moves up to where the writer is built with one read-only column. I'll check that constant-memory mode still accepts `setColumn` after the rows are written. I expect it does because the column block is assembled at close, but it needs confirming.

All library calls go through a function table returned by `LoadXlsxWriter` rather than being linked in. If loading fails, `api_` stays null and the reason is kept in `loadFailure_`. Every later call turns into a no-op, and `Close` reports "the workbook could not be written: " followed by that reason. When `newWorkbook` returns null, I record `LXW_ERROR_CREATING_XLSX_FILE` so the message comes from the library's own error text, as before. The test helper that builds workbooks also switches from libzip calls to minizip-style ones. That probably follows from the dependency change, but the build files still need a look.

Some edge cases. After the first failed write, `AddRow` stops touching the sheet, but `Close` still closes the workbook, because closing is what frees it. A write error takes precedence over a close error. `Close` guards with `closed_` and the destructor calls it, so an early return never leaks the workbook, and a second call returns nothing. Skipped empty cells still pick up their column's format from `setColumn`, and their width stays zero. Rows with different lengths grow `widths_` as needed. Constant-memory mode needs rows in ascending order, and the writer only ever appends. One side effect in `RunShowWorkbook`: the workbook is now created before any input is read. If creation fails, the files are still loaded and reported, and the failure shows up at `Close`.

Tests should read a written sheet back and check several things. The header is bold, the first column carries the read-only format, every cell is text, and empty cells come back empty. Widths should still be clamped between the minimum and maximum. An unwritable path should give the "could not be written" message without crashing. A row with empty cells between filled ones should keep its columns in place.